Stock changes from sales and purchase undos are counted in whole units only, so fractional quantities such as weighed goods are rounded or dropped. Undoing a purchase of 1.5 units should return exactly 1.5 to stock, the same amount a sale removes.

Today `PurchaseUndo::undo` turns the quantity text of each line with a non-empty category into whole units with `SaleRecord::unitsOf`, casts the result to `qint64`, negates it and passes it to `ItemStore::changeStockAndSales`. `SaleCompletion::complete` uses the same `unitsOf` conversion on the cart's Quantity cell. Any fractional part is probably lost in that conversion, so a sale and its undo can move stock by amounts that differ from the real quantity, and stock drifts over time. I parse the quantity with `platform::Val` from `platform/Num.h`, negate it for the undo, and pass it straight in. That keeps the fraction instead of forcing it through an integer. `changeStockAndSales` probably has to accept that value type instead of an integer, so its signature and how it writes stock still need a look.

Both callers have to move together. If sale completion and undo convert differently, an undo will not exactly reverse the sale. Lines with an empty category are still skipped, as special costs. Unary minus on `Val` has to behave correctly, and empty or zero quantity text needs to parse sensibly. A test should record a purchase with a fractional quantity, undo it, and check that stock and sales return exactly to their starting values. A second test should check that whole-unit quantities behave as before.